Several lines in the memory-group tests and their spawn helper run past the project's line-length limit. Examples are the run_in_group calls in the mesh-load test and long initializer entries in the cgroup stat cases. They should be wrapped to fit, so that the formatter's check passes and reviews stay readable, with no change in behaviour.

The test TheReaderStaysWithinTheHostsMemoryGroup declares its GroupRun results `grid` and `one` with single-line calls to run_in_group that pass the probe, the group, an argument list and the output path. Both lines are too long. The helper's posix_spawn_file_actions_addopen call and two entries in the cgroup stat case table have the same problem. The cause is only layout: nothing about the code's logic is wrong.

The fix is to wrap each statement in the style the formatter produces. For the declarations, I break after the `=`. For the call and the initializers, I break at an argument and indent the continuation to its open parenthesis or brace. I could shorten names or pull the argument lists into locals instead, but that changes code for a cosmetic reason, and the formatter would still own the layout. The tokens stay identical, so the assertions on `end`, `output` and `oom_kills` and the sanitizer guard behave as before. No new test is needed. What must hold is that the formatter reports no diff afterwards and that the existing tests still pass or skip as they did.